Walking a syntax tree for this language is slower than it should be. For every node the walker visits, the field that the node sits under in its parent is looked up up front, even though nearly all nodes never use it. Likewise, every parent counts its named children even though only foreach loops care which named child came first. On large files this adds up. I want the per-node cost cut so that only the nodes that actually need the field pay for it. The calls, reads, type references and scopes the walker reports must stay exactly as they are now.

Today `visit` receives a ready-made `TSFieldId` for every node. The caller has to resolve it before the walker even knows the node's kind. Inside `visit`, the field matters in only a few places. It tells a `Name` under a `FunctionCallExpression` or `MemberCallExpression` whether it is the callee. It lets `add_read` skip parameter names, assignment left-hand sides and foreach bindings. And it is passed to `open_scope`. Everywhere else it is computed and thrown away. The same is true of `named_seen`: every node with a parent bumps its parent's counter when it is named, but `first_named` is only read for foreach children in `add_read`.

The fix I want is to pass the field lazily. The shared frame layer would hand over a small handle that resolves the field only when it is compared or converted. That way the cost falls on the callee-name checks and variable reads, not on every node. Another option is to keep the eager `TSFieldId` and have the shared walker skip it for some kinds. But the shared walker does not know this language's kinds, so that would leak per-language knowledge into it. A lazy handle keeps that decision here, in the only place that knows when the field is needed. Inside `add_read` I resolve it once into a local `field` so the several comparisons don't each repeat the lookup. That depends on the handle being cheap to convert or caching its result, which I still need to confirm in the frame code.

For `open_scope`, I'll only resolve the field when the parent is `body_only` and pass 0 otherwise. As I read it, the field there only decides which child of a body-only owner opens the scope. I need to check `open_scope` to be sure no other path reads the field. If one does, passing 0 would quietly change scoping. The `named_seen` counter will now count only under `ForeachStatement` parents, and its comment should say so. For any other parent, `first_named` stays false, which is harmless as long as the foreach branch in `add_read` is its only reader.

Beyond this file, the handle type has to exist in the frame module. The shared driver has to build it from its cursor or node and pass it in place of the field id. Any other language walker implementing `visit` will probably need the same signature change, or it won't compile.

Tests should check that output is unchanged. Plain function calls and member calls should still be reported with the right receiver. Parameter names and assignment targets should not count as reads. In a foreach, the iterated value and the body should be reads while the loop variables are not. Scopes under body-only owners should still open on the right child. If it is practical, a test counting field lookups on a sample file would confirm the work is actually avoided.